In the pie chart dialog, disabled controls are close to unreadable. The style draws disabled text in a grey that nearly matches the grey behind the chart, so greyed-out labels and fields blend into it. Disabled controls should still read clearly as disabled.

The dialog constructor already adjusts palettes by hand: it paints the separator black through its Window role and sets WA_OpaquePaintEvent, because the dialog paints its whole client area itself. The controls panel sits on that painted chart grey but keeps the style's palette. The style's disabled WindowText and Text colours are a light grey that nearly vanishes against that background. I could restyle the controls one by one or use a style sheet. Setting the Disabled group on controlsPanel's palette is smaller, and children inherit it, so labels (WindowText) and edit or combo text (Text) both pick it up. I'll use QColor(128, 128, 128), which is darker than the chart grey, and leave the active and inactive groups as they are.

This touches colour only, not layout. A test could disable a control in the panel and check that its palette's Disabled WindowText and Text return the set grey. The new large-dialog paint test doesn't cover this.